The adjoint gradient sweep always runs its fused passes as scalar code. These passes are the rotation undo that also reads the derivative overlap, and the one-pass undo of fixed one-qubit gates and CNOTs on both states. This holds even on processors with AVX2/FMA, where the ordinary gate kernels already run vectorised, so large-state gradients are slower than they need to be. The derivative overlap loop also cannot be stopped with Ctrl-C while it works through an operator's terms. The passes should use vectorised forms where the gate kernels do. The scalar forms stay as the fallback and the reference, and the term loop should respond to a stop request.

At present, undo_rotation_with_overlap picks one of the rotation_pass_form instances by letter and carry. apply_both walks the amplitudes as raw doubles for the one-qubit and CNOT kinds. Both are scalar. The ordinary gate kernels already choose between scalar and vector forms through kernels::use_vector_kernels, so the sweep falls behind exactly where the state is large and the passes dominate. derivative_overlap loops over the Pauli terms, and each term is a full pass over lambda and phi. With many terms on a big state, that loop runs for a long time without checking for cancellation.

I put the vectorised passes in their own unit, AdjointSweepAvx, rather than adding intrinsics here. That unit probably needs its own target flags, while this file should build for any processor. At the top of each pass I dispatch on kernels::use_vector_kernels() instead of adding a separate CPU check. That keeps the sweep in step with the gate kernels, and a run that forces scalar kernels also gets scalar sweep passes. For the rotation, I only take the vector path when state.size() >= 8 and lambda.size() == state.size(). Tiny states are not worth it, and mismatched sizes should fall through to the existing code. For apply_both, apply_both_avx returns a bool, so it can decline a case it does not cover, and the scalar body runs as before. The scalar forms stay in place as the fallback and the yardstick for tests.

The AVX CNOT path needs the same index mapping as the scalar one. So I move insert_two_zeros out of this file's anonymous namespace into the header as an inline function, and both units share one definition. The header also gets cstdint for it.

For cancellation, I call check_cancelled() at the start of each term in derivative_overlap, which means one check per pass over both states. That is coarse enough to cost nothing and fine enough to respond quickly. The header comment on derivative_overlap should say that the check comes before each term's pass. The term-scan code changes alongside this with runs of tiles and a check between runs, so the two loops behave alike. Because check_cancelled probably throws, anything that holds partial state across terms must not be left half-updated. derivative_overlap only accumulates a local sum, so a throw there loses nothing.

Tests should compare the vector and scalar results for every rotation letter (X, Y, Z), with and without carry. They should cover qubit positions at the bottom of the register, inside one AVX lane group and high up, and states near the size-8 threshold. The same comparison should cover apply_both for one-qubit gates and CNOTs with control above and below target. Overlaps should agree to round-off, not bit-for-bit, since FMA changes rounding. A test should also check that a pending cancellation stops derivative_overlap before it completes.